When a backup file is damaged, restore refuses it but does not say where. The message names the problem but not the line, so finding the fault in a large file is guesswork. Some damage is not caught at all: a misspelt element, a stray line inside a section, a second attributes section, or a file with only a header. Device files and folders given as the backup path are not refused clearly either. We want every refusal to give the line number and the line itself. We want the new `/Verify` to refuse the same files with the same message, without touching a workspace. We also want a restore that skips duplicate rows to finish with a single warning that says how many rows it skipped.

Today the damaged-file test for restore checks only a bare phrase for each case, such as "Missing OID specifier" or "Incomplete attribute datum read". The reader does not count lines, so its messages cannot say where the fault is. It also accepts some files the writer would never produce. One driver case, "header and no sections", expects a plain header with no attributes section to restore with no rows. The missing-file case gets by with an empty file string that leaves the temp path unwritten, so no case passes a path that exists but cannot be read as a backup.

The restore reading is being shared with a verify. It hands what it reads to a sink, which inserts rows for a restore and only counts them for a verify. That sharing is what makes exact messages worth pinning: one reader behind both paths should give one message. So each case runs a verify on the same path after the restore and compares the two main messages. I compare the main message, the first Desc in the thread's error record chain, rather than ErrorText. ErrorText carries the whole chain, and the restore and the verify may differ in the outer context. Records store quotation marks as apostrophes, so the test swaps `"` for `'` in each expected text before matching.

The expected texts now include "at line N" and, where the line is short, the line itself. The line numbers follow from how the file is built. A helper prefix with the blobs start tag on line 7 puts blob headers at line 8. I move the short-DatumLen case onto the second attribute so the number has to be counted past a whole record, line 6 and not 3. That proves the count moves across records and does not reset. A DatumLen of 2 on a one-character datum eats the line end and should still report line 3. So should an end tag followed by junk. Base64 and BlobLen errors must report the blob's header line, not the data line.

The reader also has to become strict. A misspelt `<Attributez>` or `<Blobz>` between sections is "Element outside the attributes and blobs sections". A misspelt `<Attributf`, a blank line, or text after `</Attributes>` inside a section is "Unexpected line in the attributes section". A bare Base64 line inside the blobs section is "Unexpected line in the blobs section". A second attributes section and a header with no attributes section are refused. The old header-only driver case becomes a case with a root element around the sections, which must still restore one attribute and one blob. Duplicate blobs used to fail at the insert with "Failed to insert data in Blob". Now the reader must catch them, "A second blob with the same BlobId at line 11", because a verify never inserts. A multi-megabyte attribute start tag needs the same length guard the header already has.

For paths, I add a per-case path. /dev/zero and /dev/urandom must be refused as "not a regular file" before any read, or the reader could run without end. A folder such as /tmp should give "Unable to open file". The workspace checks after each case stay as they are: the untouched rows, the long overflow datum and the one blob.

Duplicate attribute rows are skipped, not refused. I add a test that restores three rows with the same key. It checks that `skippedDuplicates` is 2 and that the UI gets exactly one message saying "2 attribute rows were skipped", not one warning per row. The legacy restore tests and a CLI test for `/Verify` need matching updates for the line-numbered messages.